On the reports tab, the spreadsheet button (BitBtn108) must not touch the shipped Excel template, Auxiliares/ModeloRelatorio.xlsx in the data directory. Pressing it should fill a copy of the template with the current report data, such as the technician name, and open that copy in the system viewer. The copy keeps the template's file name but lives outside the template's folder. The template must stay byte-for-byte unchanged so the next report starts clean. If the template is missing, the user should get the "File not found" error box and nothing should open.

The reports tab test already covers the text report. It is written and shown, and when it cannot be written the "File access denied" box appears and the fake viewer gets no URL. The spreadsheet button, BitBtn108, has no coverage like that. What the code does with the template today still needs a look. It probably fills Auxiliares/ModeloRelatorio.xlsx in place or opens it directly. Either way, the template gets changed or the user edits the master. What I want is a fresh copy in a separate directory that keeps the ModeloRelatorio.xlsx name, is filled with the form data, and is handed to the viewer as a local file URL.

I'm keeping the name and putting the copy in its own directory, rather than using a temporary file with a random name. That way the title Excel shows stays meaningful, and the test can check the name exactly. The copy's directory must differ from the template's, or the copy would overwrite the template. If the template is missing, the handler should report "File not found" through the same error-box path the text report uses, and it must not call the viewer. The access-denied text-report test already asserts that nothing is opened, so both failure paths are checked the same way. The handler probably needs a check that the template exists, a copy into a temporary directory, and the fill step run against the copy. I'll have to check how that directory gets created and who cleans it up.

The success test reads the template bytes first and types "Fulano" into Edit21. It then clicks the button and checks that exactly one URL was opened. That file must exist, be named ModeloRelatorio.xlsx, and sit in a different folder from the template. The template's bytes must be unchanged. The test then removes the copy's directory so it leaves nothing behind. The missing-template test deletes the file, clicks, expects the error list to be exactly "File not found" with no URL opened, and clears the errors for the fixture.